The sheet test bundles two unrelated behaviours: the feed showing every row with its key in the row header, and an edit writing only the changed rows in one commit. When it fails, the name does not say which one broke. Each behaviour should be its own test with a name that says what it checks.

Today a single SheetTest case first checks that the feed puts each of the three rows' keys in its row header. It also checks that a grouped count counts its three groups, and that its first statement is a select paged one row at a time. Then it clears rec->statements and goes on to edit the sheet and check that only the changed rows are written in one commit. The long name joins both claims with "And". A failed ASSERT in the first half stops the second half from running, and the name cannot say which half failed. Several other test files are being split the same way, so this one should match.

I split it at the edit. The first test keeps the row-count, row-header and grouped-count checks and is renamed for the row header. The edit half becomes its own test, starting at setEditable. Because each TEST_F gets a fresh fixture, the explicit rec->statements.clear() is no longer needed, as long as the fixture's own setup leaves the recorder empty. I should check that. The edit assertions themselves stay as they are.